The command-line tool has three gaps. `verify` has no time limit on a run. `create --save-ti3` can put its kept TI3 on the same path as the `--reference` file. And when the results cannot be written, for example because the disk is full, the command still looks like it succeeded.

What is wanted:
- `verify` accepts `--timeout` as a number of seconds above 0 and at most 86400, and refuses anything else.
- `create` refuses, before writing anything, any output that is also one of its inputs.
- A failed write of results ends with exit code 1 and a message giving the reason.

This matters because scripts rely on the exit code, and a user's reference data must never be destroyed.

The `refusedArguments` test creates a single empty `chart.tif` in a temporary directory and substitutes `{image}` and `{dir}` into the arguments. It then checks three things: the error starts with the expected message, it has exactly two lines (the message and where help is), and the directory afterwards holds only `chart.tif`. That last check is the guard that a refusal writes nothing.

For the new collision case, the reference must really exist as `{dir}/chart.ti3`, so I create both files in a loop. Each `QFile` closes at scope exit. The expected listing becomes `chart.ti3` and `chart.tif` in sorted order, which also proves the reference survives untouched.

The kept TI3 path is derived from the profile by `RutaTi3JuntoPerfil`. It strips the extension and appends `.ti3`, so `--output {dir}/chart.icc` with `--save-ti3` lands exactly on `{dir}/chart.ti3`. `BaseQueCabe` sits in that path and presumably only shortens the base when it is too long, which does not apply to a name this short. The old saving code removed the destination and then copied over it, so a colliding reference was probably overwritten after scanin had read it.

There were two ways to fix this: rename the kept file, or refuse up front. I prefer refusing, and doing it at argument checking, before any tool runs. Renaming would surprise the user, and a check made after the run would already have spent the work. The check should compare the derived paths, not just the literal `--output`. The message names the colliding output path.

For `--timeout`, I add a row with the value 0 next to the existing `--prune` row. The message states both bounds: above 0 and at most 86400. I won't assert anything about values between the bounds here.

For write failures, `helpAndCharts` gains a run of `charts` with stdout sent to `/dev/full`. Every write there fails. The test expects exit code 1 and stderr containing "cannot write the output: ". That pins down that output errors are checked, most likely at flush or close, and not ignored. `charts` is a good probe because it writes plenty of stdout and needs no inputs. The test assumes a system with `/dev/full`, which fits this code's existing use of POSIX calls.

The other changes in this work (the JSON `error` key, the tool's last line carried in `ejecucion.lineaHerramienta`, the INI rewrite) have their own tests. They do not touch these assertions.